The GUI test file declares its own private helper, a struct that opens the weighset window over a private data folder, answers prompts through a script, and offers shortcuts for picking entries, typing into boxes, choosing from drop-downs and reading the status log. Because it sits in an anonymous namespace inside this one test file, no other test can use it. The next GUI tests need the same harness. The helper should be shared, so every GUI test file can start a scripted window session the same way without copying the setup. The existing tests must behave exactly as they do now.

At present the test file defines a struct named Session in its anonymous namespace. It holds a TestData folder, a ScriptedPrompts instance and a unique_ptr to a CWeighsetDlg built with those prompts. In its constructor it sets the workbench settle pause to zero, shows the window and activates it. It also carries helpers: Model, Entry by code, New (which pushes a model name onto the prompts and runs kCmdNew), Widget, Box and Combo lookups through WidgetControl, Choose (which sets a combo index and emits activated), Focus, TypeInto (select all, key clicks, then Tab away and wait for focus loss), and Log (which formats status lines with StatusLog::KindLabel). Every test slot here builds one of these: menusAndStates, sessionThroughTheWidgets (twice, as s and fresh), the key-prompt test, statusLog, busyAndProgressWindows, linkCommands and helpIndex.

The problem is where it lives. An anonymous namespace in a .cpp file gives the harness internal linkage, so a second GUI test file would have to copy about sixty lines, including the focus and typing details that are easy to get subtly wrong. I want one definition that every GUI test includes.

My plan is to move the struct into a header, WindowSession.h, under a name that says what it is. "Session" alone is vague once it sits in a shared header next to app code that may also talk about sessions, so I'll call it WindowSession. I'll keep the members and helpers as they are so the call sites change only in the type name: s.data, s.prompts, s.window, s.New, s.Box, s.Combo and so on stay the same. I prefer a header over a shared base test class or a fixture with init/cleanup slots. The tests build a fresh session per slot, and one slot builds two at once, which a single fixture object would not cover well. A plain value type with RAII fits that directly. The header can be header-only, because the helpers use QTRY_VERIFY and QTest key functions. Those macros return from the enclosing void function on failure, so they work inside these void member functions just as they do now.

The includes have to move with the struct. CommandTable.h (for kCmdNew), ScriptedPrompts.h, StatusLog.h, TestData.h, Workbench.h, app/CWeighsetDlg.h, editor/CEditEx.h and editor/WidgetControl.h leave this file, and the new header must include them itself so it stands on its own. This file still uses CEditEx in the key-prompt test and Workbench in linkCommands. It will get those through the new header, which is acceptable since the header's own API requires them. The header also needs QtTest and QComboBox, and the header search path in the test build should be checked so other test targets can find it.

On edge cases: the new header must have include guards or pragma once, since several test files may include it. Its functions must be inline, which in-class definitions already give. Nothing in it should sit in an anonymous namespace, or each translation unit would get its own copy. That is harmless, but it hides intent. Split stays local to this file because it is specific to the menu test.

As for testing, the existing slots are the check. menusAndStates, sessionThroughTheWidgets with its second session, the key-prompt slot, statusLog, busyAndProgressWindows, linkCommands and helpIndex should all pass unchanged. If they do, the harness behaves the same. A new test file that includes only WindowSession.h and builds a session would confirm that the header compiles on its own.